The deep-tree destruction test only shows that dropping the root of a 200,000-level collection chain does not crash, and then it calls SUCCEED(). It never checks that the nested levels are actually freed. It should fail if a non-recursive teardown leaks or keeps deep nodes alive.

The test DestroyingAVeryDeepTreeDoesNotRecurse builds a chain of 200,001 collections. Each level but the last holds a text node and a child collection. It then resets root and ends with SUCCEED(). That catches a stack overflow. It does not catch a teardown that avoids recursion by moving children somewhere and never releasing them, or one that stops partway down. Such a leak would pass silently.

CollectionPtr converts to std::weak_ptr<Collection> in this code, so it is probably a shared_ptr. I can keep weak references to two levels, one halfway down (depth == kDepth / 2) and the last one (depth == kDepth - 1). After root.reset() both should be expired. I considered hooking a destructor counter instead, but weak_ptr needs no changes to Collection. Checking two points covers both a cut in the middle and a failure to reach the bottom. I pull 200000 into the constant kDepth so the bounds agree, add <memory>, and replace SUCCEED() with the two EXPECT_TRUE checks on expired().